Short functions across the sources and tests are laid out inconsistently. A one-statement helper or gtest PrintTo overload is spread over four lines in some places, while similar code elsewhere sits on a single line. Some wrapped expressions also break awkwardly. The codebase should follow one layout: short functions that fit the line width go on one line, and long expressions wrap where the formatter would put them. Behavior must not change. This keeps the code easy to scan and keeps formatter-driven diffs quiet.

In this vibration detector test file, several tiny functions use the brace-on-its-own-line style even though each body is a single statement. These are the `baseline(int k)` helper, which returns a small magnitude around 2 mg, and the `PrintTo` overloads for `PeakScheduleCase`, `PeakMedianCase`, `UnstampableCase` and `ClassifyCase`, each of which only streams `c.name`. The same pattern shows up in many other test files and in some library sources, such as the sound pack accessors and `AccelerometerService::isAvailable`. The cause is the formatter settings. Short functions were not being allowed onto one line.

I want the formatter configuration to allow short functions on a single line, and then I want to reformat, not hand-edit. Hand-editing only this file would still leave the style inconsistent and would be undone by the next format run. Reformatting everywhere also touches a few wrapped expressions, such as the shift-and-or chain in `decodeAxis` and a ternary argument in a plist test. Those are rewraps within the column limit and carry no semantic change.

The edge cases are only about preserving meaning. `baseline` must still compute 0.002 + 0.0001 × ((k·37) mod 11). Each `PrintTo` must still emit just the row name, because gtest uses it to label parameterized rows. The existing test suite running unchanged is the real check. No new test is needed, although a format check in CI would stop the drift from returning.